Some archives use something our reader cannot handle: a 7z whose entries use a filter such as BCJ or a method such as PPMd under a password (even when the right password is typed), a zip that uses PKWARE strong encryption, or a 7z whose encrypted file list is packed with Zstandard. These should not keep asking for a password, and they should not be reported as a wrong password or a damaged archive. Opening, Extract All and Test should each say plainly which method or encryption is not supported, so the user knows that retyping the password will not help.

The password handling in the job layer probably treats any failure that happens after decryption as a sign of a bad key. When a 7z folder has AES followed by a coder we lack, decryption itself succeeds, but the next stage fails. If that failure comes back looking like a decode error, the extract and test paths will ask for the password again, or end with a message about the password or about corruption. PKWARE strong encryption in zip is similar: it carries an encryption flag, so it probably drops into the traditional-password path. That path can never succeed, whether or not a password is held.

The fix belongs where the error starts. The 7z reader should report an unsupported coder with its name, and the zip reader should refuse strong encryption with its own fixed message. It must do that before any password is tried, so the result is the same with an empty password held or with "secret" held. The job layer then has to pass that message through as it is, and not fold it into the retry loop. I considered just capping the number of retries, but that only limits the damage. The user would still be told the password was wrong. A distinct error that names the method is the only way the open, Extract All and Test results can all agree.

The encrypted-header case needs care. For zstd_aes_header.7z, the open should fail without prompting at all, because the coder chain can be checked against what we support before we ask for a key. The message there names Zstandard and has no "7z" prefix. My test will hold exactly that text: "不支持的压缩方法: Zstandard". The filter and PPMd cases may still prompt once, since the entries are encrypted and the chain is only checked when extraction starts. So I allow at most one prompt in those cases, not zero.

Besides the readers, the Test command's summary has to carry the same message. I need to check how the "测试结果" box builds its text from per-entry errors, so that an unsupported method is not rewritten there as a generic failure. The zip reader's own tests should also confirm that strong.zip lists one entry and that extracting it gives the strong-encryption message under both held passwords.

The UI-level test loops over bcj_aes.7z, strong.zip and ppmd.7z. For each one it scripts several correct answers, so that a retry loop would show up in the prompt count. It runs Extract All into a scratch folder and expects a single box. That box must contain the expected message and must not contain "密码" or "损坏". Then it runs Test and looks for the "测试结果" box with the same message. It clears the current password between cases so they cannot affect each other. It finishes with the encrypted-header archive opened directly, where the script must record no prompts at all.